Several test sources, the markup parser tests among them, have lines that run past the project's column limit. Some QTest::newRow entries sit on one long line while their neighbours are wrapped, a long setPlainText call and a chained replace run off the edge, and a few helper bodies are squeezed onto one line. This makes the files hard to read and review side by side, and an automatic formatting check would flag them. The files should be rewrapped to the limit, and what the tests do and check must stay exactly the same.

The markup tests build their cases in parse_data as QTest::newRow entries. Each streams an input string, an Entities mode and the expected description, which describe produces as brace-tagged runs such as {b} or {10}. About half the rows already put the row name on one line and the streamed data on an indented continuation. The other half fit everything on one line that is far too wide. The same mix shows up in describe, neverHangsOnArbitraryText and formatsTextArea, and in the validation, registry and app test files that go with it. Nothing here is broken at run time. It is only inconsistent and over-long, probably because these lines were written or last edited without the formatter applied.

I want one consistent layout that the project's formatter would produce itself, so that running it later changes nothing. For the newRow entries I follow the style the wrapped rows already use. The name stays on the first line, and the data moves to a continuation that starts with the << operator. If the data still does not fit, it breaks again before the expected string. I would rather break before << than in the middle of an argument, because that keeps each input and its expected result readable as a pair.

I could also shorten the lines by splitting long string literals with adjacent-literal concatenation, or by shortening row names. I do neither. Row names show up in test output and may be used to pick single rows from the command line. The literals are the test data itself, and splitting them hides exactly what is being parsed. So in formatsTextArea the whole literal moves onto its own line inside QStringLiteral instead of being cut. The chained replace calls in neverHangsOnArbitraryText break before the second .replace. The if in describe gets its statement on its own line. In the other files the one-line helpers such as has, at and item become ordinary multi-line bodies, and the long lambda signature and QStringList initialisers are rewrapped the same way.

The edge cases are about keeping content identical, not about layout. The escaped quotes, backslashes and entity sequences like &lt;b&gt; in the literals must come through byte for byte. The expected descriptions such as {1000}x, {10}a{8}b{10}cd and {b}Note\n{}Plain ... must not be touched. In the validation file the comment about step syntax is rewrapped, but its wording stays the same. The optional leaveRegenerates default of -1 on the row lambda also has to survive the new line breaks.

Nothing outside these test files needs to change, since no production code or build setting is involved. What still needs a look is whether the project's format configuration is what defines this limit. If it is, running the formatter over the test directory should be a no-op afterwards, and that is a quick check worth doing.

No new test is needed, because the behaviour being pinned down stays the same. The existing suites should still pass with the same row names and the same number of data rows. A formatting check in CI, if the project has one, is what would keep these lines from drifting past the limit again.